The "make MIDI" command compiles whatever is on disk. If the user has edits in the editor that are not saved, the MIDI file comes from notes they no longer see, and nothing tells them. When the client holds the score open and its text differs from the file, the command should refuse to compile and report that the score is unsaved. When the file matches, or the score is not open in the client, it should compile as it does now.

Right now makeMidiFile takes only a path. It opens the file without blocking, rejects anything that is not a regular file, and refuses when the output name would overwrite the score itself. Then it runs tarvk32c through runConsole, with no knowledge of the editor's buffer. I'm giving it a second argument: the ScoreText the client holds, or nullptr when the document is not open. After the overwrite check, and before compiling, I read the file's bytes from the descriptor that is already open and compare them with that text. If they differ, the result is a new UNSAVED outcome and nothing gets compiled.

I read through the same fd, seeking to 0 first, so I test exactly the file that was stat'ed and found regular. Reopening by name could land on a different file. The read loop retries on EINTR and stops at EOF, so a file that shrinks after the stat gives a short string, which then simply fails to match. A file larger than LOADABLE_FILE_BYTES counts as unsaved without being read, since the editor could not hold it anyway. The comparison is ScoreText::sameAsFile. It works line by line on the compiled bytes, so differences in line endings are ignored. In UTF-8 it also skips a leading byte-order mark, so a byte-order mark alone does not block the build.

Whoever calls this needs to pass the open score, or nullptr, and show a message for UNSAVED. That probably belongs in the language server's command handler and still needs a check. Tests should cover four cases: an open, matching file compiles; an edited buffer gives UNSAVED and writes no MIDI file; a CRLF-versus-LF difference and a BOM still compile; a nullptr score compiles as before.